The timer-driven pieces (SendPacer, TurnQueue, Keepalive, LoginWatch, the IRC link keeper and client) are written against standalone Asio. The project should build against Boost.Asio instead, so it no longer needs the separate standalone Asio dependency. Pacing, turn-taking, keepalive and login timeouts must behave as before.

SendPacer's header pulls in the standalone Asio io_context and steady_timer headers. Its constructor takes an asio::io_context&, and it holds an asio::steady_timer. Its ArmTimer handler takes a const asio::error_code&. The same pattern runs through TurnQueue, Keepalive, LoginWatch, IrcLinkKeeper and TIRCClient. Some of those handlers take std::error_code. Under Boost.Asio a steady_timer handler is called with boost::system::error_code, so the handler parameters have to change as well as the type names.

I can't do the switch with a namespace alias, because the error code types differ. It is cleaner to spell out boost::asio:: and boost::system::error_code everywhere, including the include paths. Every caller that builds these classes, and the build files, probably still need a look so they pass a boost::asio::io_context. Existing tests of pacing, turn intervals, keepalive timeouts and login expiry should pass unchanged. I'll also check that a cancelled timer still returns early without touching a destroyed object.